Building a reordered table with spare capacity (as `taken_with_room` does) currently allocates each column twice. One allocation is sized to the taken rows, then a second `reserve(room)` grows it again. String columns also grow their character storage piece by piece as texts are copied. For large sorts or reorders this means needless reallocation and copying. The aim is a single allocation per column, sized for whichever is larger: the taken rows or the requested room.

Today `Column::take(rows)` reserves each buffer to `rows.size()`: the `valid` flags and, depending on dtype, the `ints`, `floats`, `texts` or `objects` store. It then pushes the selected entries. `taken_with_room` calls `reserve(room)` on the result afterwards. When `room` exceeds the row count, that second reserve reallocates and copies everything just filled. For strings, nothing reserves the byte storage, so it grows as each text is pushed. I will give `take` a `room` parameter, reserve `std::max(rows.size(), room)` up front, and have `taken_with_room` pass `room` through rather than reserving afterwards. The max keeps the case where `room` is smaller than the row count correct, and `Null` columns still need nothing. I'd rather do this than add a separate reserve-then-fill helper, because `take` already owns the per-dtype switch. Other callers of `take(rows)` still need a look: either `room` gets a default of zero or each call site is updated.

For text I will also call `reserve_bytes(d_->texts.live_bytes())`. That is an upper bound on the bytes any subset can need, and it is exact when `rows` is a permutation, as it is for sorting. It over-reserves for small selections, which I accept. A test should check that a taken column has the same values and validity as before, for every dtype. It should check that capacity is at least `room` when `room` exceeds the row count, and that `room` smaller than the row count still takes all rows.